The loops in obxScaleModel and obxFlipWinding are more involved than they need to be: each walks entries 1 through the count, with an inner loop over the three components. I want them to read as one plain pass over the floats they change, as part of a general tidy-up. The results must stay the same: entry 0 untouched, and every float of entries 1..count scaled or negated.

Right now obxScaleModel multiplies model->vertices[3*i+k] by factor for i from 1 to numvertices and k from 0 to 2. obxFlipWinding first swaps the triangle indices, then negates facetnorms and normals over their counts the same way. In each case the floats touched form one contiguous run, from index 3 up to but not including 3*(count+1). A single size_t loop over that range does the same work with less to read. I do the +1 in size_t, after casting the count, so it cannot wrap in 32 bits. The old form, with a uint32_t counter and a <= bound, could never end if a count equalled UINT32_MAX. That probably never comes up in practice, but the flat form avoids it. In obxFlipWinding I add a short comment saying the run covers entries 1.. at three floats each, since the start at 3 is not obvious on its own.

A count of zero gives the empty range 3..3, as before. The triangle index swaps stay as they are. Tests should check that scaling and flipping change every component of entries 1..count, leave entry 0 alone, and do nothing when the counts are zero.